Today a scene fails to load whenever a mesh's saved morph target is one the mesh refuses, for example the mesh itself or a target with fewer vertices. That pair can end up in a saved file after vertices are edited. The scene should still load, log the problem, and leave that mesh without morphing.

In BuildHierarchy, a morph number that finds no object is broken data, and the function returns 0. When the target is found, SetMorphTarget may still refuse it. It logs a refusal of the mesh itself, and per the comment I'm writing it also refuses a target with fewer vertices. Right now that refusal also makes the function return 0, so a whole file with one stale morph pair cannot be loaded. A missing target means the data is broken, but a refused target is a pair that was valid once and went bad after vertices changed. Dropping just that morph is the proportionate response.

So after SetMorphTarget, if GetMorphTargetObject is not the target, I log "ERROR!!! - Morph Target %u Of %s Left Out" and call SetMorphReference(0, 0) so the mesh no longer asks to morph. The header comment on BuildHierarchy needs the same note. The test should set a mesh to morph to itself and then check three things: BuildHierarchy returns 1, the target is null, and GetIsMorph is 0. It should also check that the refusal message and the new message are logged in that order. The test first has to clear the leftover parent loop it set up earlier.